The program's own open and save dialogs (the file tool's "Выбрать файл", "Сохранить зашифрованный файл" and the rest) always start at the root of the program's drive, or the filesystem root where there are no drives. Every time, the user has to climb down to their own files again. The dialogs also forget where they were between runs. The selected folder in the tree often ends up scrolled out of sight as folders load. The detail list's columns squeeze the name instead of showing each file's details whole.

Each dialog should open where it was last used, falling back to the home folder. It should keep that folder visible and show readable columns.

Right now the constructor of TDlgFileUniver sets PathBoss from programRoot(). On Windows that helper takes the first two characters of the application folder, and elsewhere it takes QDir::rootPath(). So every dialog starts at a drive root, which is where the system's files are, not the user's. When the dialog closes, FormClose copies m_folder back into PathBoss. That keeps the folder only for the life of the object in this run, and only because the view keeps its dialogs around. Nothing is written to settings, so a restart drops it.

My plan is to default PathBoss to QDir::homePath(), drop programRoot() and its QCoreApplication include, and give the dialog a name it is remembered by. rememberFolderAs(name) stores the name and loads PathBoss through SettingsStore::readFileToolFolder. That function already falls back to the home folder when the stored path is empty or no longer a directory. FormClose then writes PathBoss back under that name, but only if a name was given, so a dialog built without one keeps today's in-memory behaviour. I key the name by dialog and not one shared folder, because opening a plain file and saving an encrypted one are different places. makeFileDialog takes the field name as the key. One case needs care: N11DeCriptClick copies OpenDialogCptFile->PathBoss into SaveDialogAllFile->PathBoss before showing it. That still works, because the copy happens after rememberFolderAs has run at construction.

The scrolling problem comes from QFileSystemModel loading folders in the background. selectFolder calls scrollTo once, right after setCurrentIndex. Sibling folders then pour in above the selection and push it off screen. There is a second cause: when the dialog has not been shown yet, the tree is not laid out, so scrollTo does nothing useful. I will factor the scroll into showSelectedFolder, centring with PositionAtCenter so there is room on both sides. I call it from three places: from selectFolder, from a zero-delay timer in showEvent (once layout has happened), and from the tree model's directoryLoaded signal. The signal handler should only react when the loaded folder is m_folder itself or one of its ancestors. Loads elsewhere should not yank the view.

That ancestor test needs attention. directoryLoaded may deliver a path without a trailing slash, and a bare prefix match would treat "/home/al" as a parent of "/home/alice". So I append a slash unless the path already ends in one, which handles the root "/" and probably "C:/". Then I test either equality or startsWith on the slashed form.

For the list, the details view uses a QFileSystemModel with the name column set to stretch. I will swap in the project's RussianFileSystemModel and let arrangeFileListColumns size the header. Those helpers and the Qt dialog sizing are shared with DialogPrompts, which now prepares and remembers Qt's own file dialogs. Those are separate pieces I will check on their own.

For tests, I want to pin down several things. A fresh settings store should give the home folder. A folder stored under a name should come back for that name and not for another name. A stored folder that has since been deleted should fall back to home. FormClose should write m_folder under the remembered name, and write nothing when no name was set. The ancestor check should accept an exact match, an ancestor with or without a trailing slash, and the root, and reject a sibling that shares a prefix. Checking the scroll position itself probably needs a shown widget and a populated model, so that may stay a manual check.